Easter-based holidays go missing at the calendar's edges. A rule with a negative offset from Easter 2040 or a large positive offset from Easter 1999 lands inside the calendar, but gets no date unless its years are set by hand. Rules should cover every year by default.

Today a HolidayRule defaults to from_year 2000 and to_year 2039, matching the calendar's span. For Easter rules that is the wrong filter. The year counts Easter Sunday, so 120 days before Easter 2040 falls on 3 December 2039 and is lost. Likewise 300 days after Easter 1999 lands in January 2000, which only works if from_year is lowered by hand. I will default the range to kFirstRuleYear..kLastRuleYear (1583..9999), move the Gregorian comment onto the default, and state that for Easter rules the year is Easter Sunday's. Dates outside the calendar are still dropped. The expansion loop probably needs a check so it does not walk every year up to 9999 needlessly.

Tests should pin down these cases. Easter +300 with default years gives 40 dates starting 2000-01-29. Easter -120 gives 40 dates from 2000-12-16 to 2039-12-03. The same rule limited to 2040 still yields 2039-12-03.